Several source files, including this screen-sharing test, no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat them to the style so the formatter leaves them unchanged and later diffs show only real edits. Nothing the code does should change.

In the test, the include block lists QSocketNotifier after QTest instead of in alphabetical order. Two statements also run past the column limit. One is the QTRY_VERIFY_WITH_TIMEOUT call that waits for the environment file to exist or the desktop process to stop, with its 60000 timeout. The other builds the Wayland socket path from XDG_RUNTIME_DIR and WAYLAND_DISPLAY. The same kind of drift shows up in the portal code, the picker dialog and the calendar test: unsorted system headers, over-long calls and signatures, a one-line enum, and a stray blank line. These are cosmetic slips, so my plan is to apply the configured formatter's output rather than hand-wrap lines in my own style.

In this file I move QSocketNotifier into sorted position between QRasterWindow and QTemporaryDir. I wrap the timeout macro so that the 60000 argument sits on its own continuation line. I break the path concatenation after the `+`, aligned under the expression, which matches how the formatter breaks binary operators elsewhere. Each statement keeps the same tokens, so the wait condition, the timeout and the composed path stay exactly as they are. No new test is needed. The check is that the code still builds, the existing tests behave as before, and running the formatter again produces no further edits.